A Content-Type header whose type or subtype holds bytes that are not valid UTF-8 is parsed and then passed on to ParsedMessage texts, which are expected to be UTF-8. The parsed type and subtype should always be valid UTF-8, even when the raw header is not. A malformed attachment header should not leak invalid bytes into results.

Right now parse_value reads the type token with s.token, using "/;" as delimiters when a subtype is wanted and ";" otherwise. It reads the subtype token the same way with ";". Both results go straight through core::text::ascii_lower. Lowercasing only touches ASCII, so any stray high byte, such as a Latin-1 é in "t\xE9xt", passes through unchanged. The value then ends up in ParsedMessage texts, which have to be UTF-8.

My fix is to run each token through core::text::sanitize_utf8 before lowercasing it, and I'll leave a comment explaining why. I'm placing the sanitizing at the two token reads, not later in the pipeline, because that is where the type strings are produced. The parameter collection further down in parse_value is a separate path, and I still need to check whether it handles invalid bytes on its own. For the test, I'll use a multipart whose second part has a type of "t\xE9xt/html; name=a". The attachment's type should come out as "t\uFFFDxt/html". The text/plain body should still be chosen.